The damaged-documents test no longer fits how readings of outside files are limited. Readings are now stopped by the CPU time they use and by stalls, not by the wall clock. The test still gives each trial a flat 60-second wall-clock budget, counts only plain timeouts as hangs, and looks for old failure wording that the reader no longer produces. The test should keep each damaged trial to seconds of the reader's own work and count every way a trial can be cut off as a hang. It should also recognise the new reasons a reading gives when its child crashes, runs out of CPU time or stops working.

Today each damaged copy is loaded inside `IsolatedCall::Run` with a 60.0-second wall-clock limit. Only `IsolatedOutcome::Status::TimedOut` counts as a hang. A load that fails is classed as a child fault when its reason contains "crashed in a child process" or "timed out in a child process". The reading frame in geomkit now bounds a reading by CPU time, 120 s plus 60 s per MiB unless overridden, and by a 600 s stall. The model loader's trial load now goes through `IsolatedRead::ReadInChild`. Its reasons are built from the child's message with the leading "the child process " stripped. So the old phrases probably never match now, and the default CPU limit would let a damaged count spin for minutes of CPU time on each of the many trials.

I set the CPU time limit of every reading to 10 s for the test's duration. That is far beyond what the healthy document needs but short for a looping reader. The setter takes precedence over the environment variable, so a value exported on a build machine does not change what the test does. The limit is process-wide, so it must be reset to 0 when the test leaves, including through an early fatal assertion. A small local struct whose destructor calls `SetCpuTimeLimit(0)` does that. I could give each trial's own child a tighter wall-clock figure instead, but that brings back the busy-machine flakiness the library change is meant to remove.

The outer child that runs each trial also gets limits in the new form: an `IsolatedLimits` with 300 s of CPU time and 300 s of stall. The outer child mostly waits while the trial reading's own child works. It probably accrues little CPU time of its own then, so its stall limit needs room well above the inner 10 s of CPU time. An outer `OutOfCpuTime` or `Stalled` is just as much a hang as `TimedOut`, so all three count there.

For child faults I match the reasons as the reader now words them: "The document reader crashed on", "used its CPU time limit", and "used no CPU time" for a stalled child. I still need to check that these are exactly the texts the loader and the stripping helper produce. The test should pin down that no damaged copy crashes, hangs or loads as another model. Child faults, the failures cut off by the reader's own limits, must be counted rather than read as unexplained failures. The shortened limit must also not outlive the test.